When the settings file is larger than the reader can take, the keys past that limit quietly fall back to defaults, and nothing in the run's log says so. A scheduled run should record that warning in its log so an unexpected setting can be traced. Separately, the run should record whether it reached the point where it may dial out.

RunSteps opens the log and then goes straight on to the busy pointer and the status window. LoadSettings now leaves app.SettingsWarning set when the settings file is bigger than the profile reader's SizeLimit. That happens before the log exists, so the warning can't be written at load time. The first place it can go is right after OpenLog. I only write it when it isn't empty, so a normal run's log stays as it is. The log's locking and rotation live in OpenLog and WriteLog, so this spot needs nothing extra for them.

I'm also setting app.ConnectStepReached to true just before ConnectToInternet. That marks the point after which the run may dial. It is probably read on the cancel or exit paths, for example CancelledBeforeConnect, and I still need to check how those paths use it.

A test should check three things:
- With an oversized file, the warning line appears right after the start marker.
- With a normal file, no such line appears.
- The flag is set only once the run gets past the countdown.